The workspace layer that lists running and installed applications still names their identity "bundle identifier". That is a macOS term, but this code deals with Linux desktop entries and /proc processes. The term misleads anyone reading the RunningApp struct, the Workspace interface, the proc-based workspace, the app picker model and their tests. They may hunt for bundles or Info.plist logic that does not exist here. The identifier should be named for what it is, an application id, everywhere it appears. Behaviour, values, the alias mapping and all test expectations must stay exactly as they are.

Today RunningApp carries an optional string called bundleIdentifier. The Workspace interface has mainBundleIdentifier() and bundleIdentifierForDesktopEntry(), and the latter strips ".desktop" from a file id by default. setUrgentApplications takes a set named bundleIdentifiers. ProcWorkspace stores m_ownBundleIdentifier and returns nullopt when it is empty. The app picker's ScannedEntry calls it bundleID. None of these are bundles. The values are desktop entry ids, or ids mapped through the alias table, such as com.tinyspeck.slackmacgap for slack.desktop. The name comes from another platform and no longer describes the data.

I'll rename the concept to appId throughout. That covers the RunningApp field, mainAppId(), appIdForDesktopEntry(), the constructor parameter and member in ProcWorkspace, the setUrgentApplications parameter, and the picker's local names and ScannedEntry field. I could add a shorter alias and keep the old names for compatibility. That would leave two words for one thing, and every caller is inside the project, so a clean rename is simpler. The default implementation that chops ".desktop" stays as it is. So do the empty-means-none rule in mainAppId() and displayName()'s fallback to the id when there is no localized name. A couple of comments on the interface still say "bundle identifier". I should probably reword those too so the rename is complete.

Because RunningApp uses a defaulted operator==, the rename does not affect comparison. Any code that builds RunningApp with designated initializers or reads the field by name must change together, or it will not compile. Fakes such as FakeInventoryWorkspace override the virtuals with `override`, so a missed rename shows up at compile time and is not silently hidden. I still need to search the rest of the project, such as the dive or blocking logic and log strings, for remaining uses of the old names. Stored settings may also need a look. The picker stores these ids through CommaList, and since the values do not change, nothing persisted should need migrating.

The proc workspace tests should keep the same expectations under the new names. Slack resolves through the alias table to com.tinyspeck.slackmacgap and is counted once with its helper. The Notes entry gets org.example.Notes. mainAppId() returns "halvane". appIdForDesktopEntry matches the running id for both entries. A process that execs into Video later is announced with org.example.Video. If these pass unchanged apart from the names, the rename has preserved behaviour.